Two places read a range of a spill file front to back through a buffer: the run reader used when merging key runs, and a fixed-size record reader used by the external extension writer. Each has its own copy of the same refill logic: compact the buffer, then read up to the buffer size or the end of the range. Keeping two copies in step is error-prone. I want one shared, buffered spill-file reader that both use, with no change in behaviour. Entries must still parse correctly across buffer boundaries, and a truncated run must still report a read error.

Today RunReader keeps its own file pointer, read position, end, buffer, fill level and cursor. In Next it advances past the previous entry. If fewer than 2 bytes are buffered, or fewer than the entry's size, it calls Refill, which memmoves the unread tail to the front and reads min(free space, bytes left in the run). After that, no bytes means the end of the run. A partial length prefix or a partial entry is a cut run, reported as Fail("read", EIO). SeqReader in the extension writer does the same refill inside Need(n), which returns early when n bytes are already there. The two differ only in the interface and the entry parsing.

I'll move SeqReader's shape into the spill-file header as SpillReader. It gets the same constructor, Need, avail, at and Skip. It also gets a file() accessor, so RunReader can still build its EIO failure through the file. Need moves out of line. The extension writer switches its index reader and its per-run readers to the new type. RunReader then holds one SpillReader plus the current entry's length. key() and obj_id() read relative to in_.at().

Need only takes one size at a time, so Next has to check in two steps. It first asks for 2 bytes. If none come back, the run is over. If at least 2 are there, it asks for EntrySize(), which is safe to compute only once the prefix is buffered. Anything short after that is a cut run. Since Need refills only when it is short, a refill now happens only when the bytes are actually missing. The old RunReader also refilled only when either check failed, so the reads should match.

Need's contract says n is at most the buffer size. An entry of 2 + key length + 4 must fit in the buffer. The old code had the same limit implicitly, but the callers' buffer sizes are probably worth a look. Tests should cover these cases:
- entries that straddle buffer boundaries, using a small buffer
- an empty run, which returns more=false
- a run ending in one stray byte
- a run ending mid-entry

Both truncated cases should give EIO. The extension writer's existing tests should pass unchanged.